The simulated media graph and the WAVE reader each keep their own private helper for reading a 32-bit little-endian value out of a byte buffer, and the two are written differently. Both places should read these fields through one shared byte-reading routine. Then RIFF chunk lengths and format fields are decoded the same way everywhere, and a fix to the decoding only has to be made once.

In the media graph, `play_length` walks a file's RIFF chunks. It reads each chunk's length from bytes 4–7 of its header, and `bytes_per_second` from offset 8 of the `fmt ` fields, through a file-local `little_endian`. That helper ORs the first three bytes as promoted ints and casts only the top byte to `std::uint32_t` before shifting it by 24. The WAVE reader has its own `little_endian` that casts every byte to DWORD. The logic is duplicated, and the two copies differ in form. The fix is to delete the local helper and call `base::get32` from `base/bytes.h`, the same call the WAVE reader moves to. I could have kept one of the existing helpers and exported it. A neutral base header fits better, because both the sim platform and the radio audio code can depend on it.

Nothing else in this file should change: the chunk walk, the `length < sizeof fields` check and the zero-rate rejection stay as they are. I still need to confirm that `base::get32` returns an unsigned 32-bit value, so the widening into `std::uint64_t` and the assignment to `bytes_per_second` behave as before. A test should pin down that a chunk length with the high bit set (at least 0x80000000) is read as a large unsigned length, not as a negative one. It should also check that a known byte rate still gives the same play length.